The queue pane's controls do not stand where the window's design tables place them. The queue list starts too far down, and the pane sits just below the bar above it. The style's default button heights are larger than the table heights, and the gaps between button groups are wider than designed, so the column drifts further from its intended positions the lower it goes. The pane should match the table positions and sizes. At the program's font, the Options frame's check boxes must still not be cut off. The other panes are being brought into line the same way.

Today QueuePane gives its horizontal layout a top margin of 90 twips. That number is correct if it is counted from the top of Picture2, the bar above the pane. The pane itself begins below that bar, though. The bar is 70 twips high, and at low resolutions it is never less than 5 pixels. So the real gap from the pane's top edge is 90 twips minus the bar's height. I clamp that result at zero so a rounding case can never produce a negative margin. The bar's 5-pixel floor is the edge case that matters: at small DPI, twipsToPixels(70) can come out under 5, and then the subtraction has to use 5.

The button column drifts for two reasons. First, the buttons take whatever height the style suggests, which is taller than the table's 315 twips. I fix the height of cmdAddAll, cmdAddAllSub, cmdAddDwg, cmdRemoveDwg, cmdRemoveAllDwg, cmdFileList and cmdDWGPreviewShow at 315 twips. Second, the gaps are set as explicit 150-twip spacers. A spacer in a QVBoxLayout also brings the layout's own spacing with it, so the visible gap is larger than the number suggests. I shrink the spacers around File&Lists to 120 twips and the one after the Options frame to 75, so that each spacer plus the layout spacing lands where the table says. I still need to check the column's spacing value against the 360-twip pitch the buttons are meant to follow.

The Options frame, Frame3, also sizes itself from its contents. The table gives it 1200 twips of height, so I fix that height. The column host is currently fixed at 1215 twips wide. At the program's font, the frame's check boxes can need more room than that, and they would then be clipped. Rather than drop the design width, I make the host the larger of 1215 twips and Frame3's minimum size hint width. That keeps the design width whenever it is enough. Whether the fixed 1200-twip height is always enough for the four check boxes at larger fonts probably still needs a look.

An alternative is to place these controls absolutely with the placement helpers that other panes use. Here the column is a plain vertical stack that sits beside a list which must stretch. Keeping the layout and correcting its heights and gaps is the smaller change, and it keeps resizing behaviour as it is. The same kind of correction is going into the file selector and user script panes, so the window stays consistent.

A test should build the window at its design size, 13095 by 10140 twips with both bars at 3600. It should then check, within a small tolerance, the queue list's top, the top and height of each button, the Options frame's top and height, and the Preview button's position, all measured in twips. It should also check that the column host is never narrower than 1215 twips.